The help text no longer describes what the tool does. It still presents -html5 as a single page per script with line links, a label index and a dark scheme. It says nothing of reading a whole game folder, splitting large pages, choosing the page language, picking an engine's rules, forcing a script encoding, or checking scripts without writing pages. It also gives no exit statuses for a check run. Users need help output that matches the real behaviour and usage forms, or they will not find or trust these modes.

Today helpText() shows one usage form, "hibarune [option...] file...", and calls -html5 an HTML5 page in UTF-8 with links to lines and labels, a label index and a dark scheme. It calls -index a listing of every page of the run with cross-page label links. The exit status line reads only "0 when every page was written, 1 after an error." The rest of the tool now treats -html5 output as one game built from the scripts of a run or from a game folder. It links labels, references, user commands, aliases and jumps. There is also a check mode that reports problems instead of writing pages. None of this reaches the user through --help.

I am rewriting the help rather than adding a separate manual, because the help is where users look first. I add two usage lines. One is -html5 with -o DIR and a GAME_FOLDER. The other is -check, taking either files or a folder. I reword -html5 and -index, and I list -split N (default 20000, 0 meaning never), -lang TAG, -engine E with its six engine names and onscripter-en as the default, -enc E (cp932, utf8 or gbk), and -check with its =ID, -no-check and -check-format=json|sarif forms. The exit status text gains the -check meanings: 0 without errors, 1 with one, 2 when a file could not be read. Each of these defaults and names has to match the option parser exactly. I still need to check that, along with the -o requirement.

A test should compare the help output against the parser's accepted options and defaults. It should also confirm that the lines still fit the existing column width, so the wrapped descriptions stay aligned under the option names.